The Linux capture tests carry their own copies of small helpers: a BSTR holder for host paths and a temporary media directory. The Windows host tests have the same kinds of helpers in other forms. The duplicates should go so that every suite uses the shared test-kit holders and scratch directory, and a fix in one place reaches all of them.

Today this file defines a local Bstr class. Its constructor converts a UTF-8 path with testmedia::toUtf16, calls SysAllocString, and frees the string in the destructor. An implicit conversion to BSTR lets it go straight into createCapture. mediaDir() keeps a static testmedia::TempDir. The shared kit now has testkit::Bstr, which is built from a wide string and exposes get(), and testkit::ScratchDirectory. So I am dropping the local class and keeping only a free function, hostPath, which returns testkit::Bstr(toUtf16(path)). Session::create and the tests then pass file.get() explicitly, because the kit type has no implicit conversion.

One thing to watch: hostPath returns by value, so testkit::Bstr has to be movable, or guaranteed elision has to cover the return. Its length handling also needs a check. The old code used SysAllocString, so it stopped at an embedded null, and the kit type may allocate by length instead. The header declaration and the tests that used Bstr path(...) need the same change. Tests should still show that createCapture copies the path it is given and that mediaDir survives until the process exits.